The JPEG entropy decoder's DC look-ahead tables use 4-byte entries across 2048 slots per component class. They crowd the AC look-ahead tables out of cache in the hot block loop. Shrink the DC tables so decoding runs faster and still gives identical output.

Today `SharedTables` keeps `uint32_t dc_look[2][kLookSize]`. Each entry packs the bits to consume, the signed difference, and a special kind (slow, or symbol with its extra bits past the look-ahead), all indexed by the same 11 bits as the AC tables. That is 8 KiB per table, competing in cache with the `AcLook` tables. DC codes are short, and 9 bits covers every luma code and all but the two longest chroma codes. A two-byte entry holding only the code length and the category is enough, because the extra bits can be received separately. The AC tables keep the 11 bits because that is where the work is.

In this struct I switch the shared table and the `ComponentTables` pointer to the new small DC type sized by the DC look size. The builder and `DecodeBlockTable` change with them. A length of 0 has to fall back to the long-symbol path, so `DecodeLongSymbol` must start searching just past the look-ahead that was actually used (9 for DC, 11 for AC) rather than past `kLookBits`. Tests should decode images whose chroma DC uses the longest codes, category 0, and large categories, and check the output is bit-identical to before.